When I tick or untick a run in the hunting window, the step it records should be named after the run the bot actually performs, such as "Rakanishu run: on → off", not after whatever caption the box carries. The name should also follow the language in use. A step recorded in Korean should read in English in the changes view and the edit menu after I switch, and in Korean again after I switch back. A box's caption can differ from the run it switches, so a caption-based or fixed-language name misleads me about what undo will revert.

In this test file the hunting dialog already has a test showing that a tick is one recorded step that undo and redo follow. Nothing here checks how that step is described. Some boxes are captioned differently from the script switch they flip: Check3 switches Scripts.Rakanishu. A description built from the caption, or frozen as a translated string when the step is recorded, would probably name the wrong thing or stay in the old language after a switch. What users need is a step description derived from the run key and rendered in the current language whenever it is asked for.

Two approaches suggest themselves. One rewrites every stored step's text when the language changes. The other has the step keep what it switches and translate the run name and the on/off states when description() is called. I prefer the second. The undo history, the changes view and the edit menu all read the same description, so they stay consistent without any retranslation pass. The edit menu's Undo/Redo item text still has to refresh on a language switch, and I'll check that in the English-language tests. The Korean wording must come out as, for example, "라카니쉬 사냥: 켜짐 → 꺼짐" and "바알 사냥: 켜짐 → 꺼짐" for Check3 and Check41.

The test loads the stock character script, opens the hunting window from the menu, and confirms the box starts ticked. It clicks the box once and asserts exactly one recorded step. It compares that step's description in Korean, switches the application to English with useLanguage, and compares again on the same step object. That proves the name is computed on demand, not stored. A small scope guard switches back to Korean in its destructor so a failing comparison cannot leave later tests running in English. The test covers two data rows: Check3, whose caption differs from its run, and Check41 for Baal.